The bills code and the operation log code each keep a private copy of the same small conversion, turning a column value into the text-or-null JSON form that log entries use. The bills code also hand-writes a single-row lookup by key for a bill's header, which the log code already provides. Two copies can drift apart, so that bill states and logged row changes render values differently. The wanted outcome is one shared conversion and one shared single-row read. Logged values and bill state JSON must come out exactly as they do today.

In the bills file, the anonymous-namespace `json` maps a `db::Value` to a null `QJsonValue` when `db::isNull` is true, and to its `db::toText` otherwise. The log file's private `jsonOf` does exactly the same. `wholeRow` and `BillState` use the bills copy, and `RowChanges` and `RowContent` use the log copy. `ReadBillRows` also builds its own `SELECT * ... WHERE BILLCODE=:c` for the header table, takes the first row with `CurrentRow`, and leaves `out.header` empty when nothing matches.

I'll promote the log file's helper to a public `LogValue`, declared next to `RowChanges` in the header. Both files then call it, and the bills copy goes away. That is better than leaving both copies, or making the log code reach into the bills code, because the log module already owns the JSON form of a logged value. For the header, the log header already exposes a row-by-key read that is "empty when it is not there", which is `ReadRow`. I'll call it with the header table, the `BILLCODE` column and the trimmed code. The lines query stays hand-written, because it returns many rows ordered by `BILLCODE, SH`, not one.

In the log file, the local `text` wrapper can also go, with its callers using `db::toText` directly. That is only correct if `db::toText` yields an empty string for a null value. This probably holds, but I need to check it before relying on it. Tests should confirm three things. `BillState` still emits JSON null for null header and line columns. `wholeRow` still skips nulls and `BILLCODE`. A bill code with no header row still gives an empty header and no error.